The lesson screen's public members and handlers still carry form-designer names such as Picture1 to Picture5, Text1 to Text6, Command1 to Command12, HScroll1, VScroll1, Timer1, Form_Activate, Command9_Click, and the Dutch Verder01 and Terug01. Code that drives the screen, meaning the chapter runner and the tests, has to remember which number is the Next button or which text box is the middle name box. The wanted outcome is that every control and handler on the lesson screen is named for what it does. Callers should read plainly, and behaviour must not change.

Today LessonScreen exposes twenty-six raw pointers named by control type and index. The constructor fills them from the pictures_, texts_ and commands_ maps. The same maps also back the numbered accessors picture(n), text(n) and command(n), and the panel-oriented materialBox and nameBox. The private handlers follow the event-procedure pattern: Form_Activate, Form_Paint, CommandN_Click, HScroll1_Change, VScroll1_Change and Form_MouseDown. The two wipe procedures the chapters call are Verder01 and Terug01. None of these names tells a reader what the control is, so every call site needs a mental lookup table.

The constructor and the comments already tell me what each index means, so that is where the new names come from. Commands 1 to 6 are created in pairs per panel. The odd one carries the Demonstrate caption and the even one the carbide toggle, so they become left, middle and right DemoButton and ToggleButton. Texts 1 to 3 are materials and 4 to 6 are names, which matches materialBox(panel) and nameBox(panel) reading texts_ at panel + 3. Command9 has the Next caption. The tests treat Command8 as the way back to the sub-menu, and the runner disables and re-enables Command10 around the summary. That gives nextButton, previousMenuButton and backButton. Commands 11 and 12 switch the ISO table, so they become shaftsButton and holesButton. The scroll bars become columnBar and rowBar, and Timer1 becomes blinkTimer, since the runner stops it before resetting the tool box colours. Pictures 4 and 5 are probably off-screen frame stores, so I name them that way. I still need to check that against how they are used in the wipe code.

I considered dropping the named members and keeping only the numbered accessors. The chapter tables work by panel number, though, so both forms are useful. I keep the accessors and rename text(n) and command(n) to panelBox(n) and button(n) so they read alongside the named members. picture(n) already reads fine and stays.

The object names passed to addButton, addHScrollBar, addVScrollBar and addTimer keep the strings "Command%1", "HScroll1", "VScroll1" and "Timer1". Those names are probably used for lookup or by test helpers that find controls by name, so changing them is outside this task. I only rename the C++ identifiers. The comment on the numbered accessors still describes numbering from 1 and stays valid. The handler renames are private, but the lambdas wired in the constructor (onActivate, onPaint, and the onClick hooks) must follow them. The local in the panel loop named bewerk becomes startDemonstration too.

Every user of the old names has to follow. The chapter runner calls Verder01, Terug01, Timer1, Command10, text(n) and command(n). The lesson-button tests reach into form2->Command8, Command9 and Picture1/Picture3, so their form1 to form7 fixture pointers get role names as well. Other chapter sources and the machining code probably touch these members too. I will rely on the compiler to find them, since any missed reference fails to build rather than misbehaving.

No behaviour should change, so the existing tests are the check. The lesson-button round trip clicks nextButton when it is visible, answers the dialog and returns through previousMenuButton. The turning-panel test checks picture positions. Both should pass unchanged apart from the identifiers. That confirms the new names they use still point at the same control index.